This source file, which builds the calendar entry list from the monthly call assignments and the request log marks, does not follow the project's formatting style. Several statements run past the column limit, including long SQL prepare calls, the Merge signature and the ReadRequestLog call. The Merge loop also puts if/else bodies on the same line as their conditions. The file should be brought into line with the formatter so that running it produces no changes, and how the code behaves must stay exactly the same. Keeping formatting consistent keeps later reviews limited to real changes.

This file reads the Call rows for the working month. It reads the request log marks, optionally limited to people who have MonthStat rows. It merges the two day-ordered lists so that a day's assignments come before its marks, and it also looks up the printed calendar numbers. The logic is fine. The problem is layout. A few statements are longer than the column limit the project's formatter enforces. These are the MonthStat query in PeopleWithMonthStatistics, the CalendarFormat query in PrintedCalendarNumbers, the Merge signature and the ORDER BY literal in LoadMonthCalendarEntries. The branches in Merge are written as one-line if/else statements, which the formatter probably does not allow.

I want to make only the edits the formatter itself would make, and no hand restyling of my own. That way a later formatting pass leaves the file alone. The neighbouring test files get the same line-length treatment where their insert helpers and assertions run too long, so the reformatting is consistent across the area. In those files, calls that fit within the limit get joined back onto one line, and so does a short for loop with a single statement. That tells me the layout comes from the tool, not from taste. I keep it consistent rather than arguing with it.

For the prepare calls, breaking after the opening parenthesis is enough for the MonthStat query. The CalendarFormat query only fits if the whole right-hand side moves to its own line after "auto st =". The Merge declaration wraps its second parameter and aligns it under the first. The BuildList call to ReadRequestLog goes the other way. Its arguments become a single continuation line inside VELTRANO_TRY, not the old aligned two-line form. I accept whichever shape the formatter picks.

The one place that needs real care is the ORDER BY clause. It is a string literal, and the formatter will not split it for me. I split it by hand into two adjacent literals. The break must keep the comma and the trailing space after p.PersonID at the end of the first piece, with c.rowid starting the next. Adjacent literals concatenate at compile time, so the SQL text sent to SQLite stays byte-for-byte the same. If I dropped the space, the query would still parse here, but I want the text identical anyway. The sort keys stay the same: date, calendar number, line number, CTID, person name without case and then person ID, and finally rowid.

The if/else in Merge becomes a two-branch statement with each body on its own line. The condition stays "assignments[a].day <= marks[m].day". Using <= rather than < is what puts a day's assignments ahead of its marks, so I must not touch it. Nothing else in the loop or in the tail inserts changes.

No new test is needed, because nothing should behave differently. The existing calendar entry tests already pin down what matters. ScheduleListsAssignmentsInCalendarOrderThenMarksOfCountedPeople checks the ORDER BY outcome, including baker sorting before Clark regardless of case, superseded rows being left out, and marks only for people with monthly statistics. The pre-schedule test checks the assignments-before-marks merge. Those tests should pass unchanged, apart from their own reformatting. I should also run the formatter over the file afterwards to confirm it reports nothing further.